The text outputs (point MIF, region MIF and XYZ text) are produced by two nearly identical conversion routines, one for Tokyo-datum runs and one for JGD2011. The output writer also has to handle the GeoTIFF format, which it never writes. Every fix to the text path currently has to be made twice, and the top-level dispatch is harder to follow than it should be. I want a single text conversion that serves both datums. Its output files, log entries and the fallback remark on JGD2011 runs with a grid must stay exactly as they are now.

Today `Run` branches first on the datum and then on the format. Tokyo-datum text runs go through `Convert`, which names the outputs, refuses outputs that are other files, opens a `TOutputs` and calls `WalkIndex` with the plain parameters. JGD2011 text runs go through `ConvertToJgd2011`, which does the same steps but with three differences. It first widens the rectangle by `shift.Reach()`. It wraps the outputs in a `TJgd2011Cells`, passing the outputs as a figure sink only for region MIF. Finally, it logs `FallbackRemark` when a grid was given. `WalkIndex` reads the index with a do/while, and each line goes through `ConvertSheet`, which computes the extent and reads the sheet only if `SheetTouchesBox`. `TOutputs` stores a `TOutputFormat` and carries an `ofGeoTiff` case that does nothing, because the raster runs never reach it.

The two text routines differ only in whether a shift exists, so I'll fold them into one `Convert` that takes an optional `TJgd2011Shift*`. When the shift is present, the selection is widened and the cells are routed through an optional `TJgd2011Cells`. When it is absent, the selection is just `params` and the sink is the outputs themselves. The remark is then logged only when the cells were moved and a grid was given, which keeps the current condition. I prefer this to keeping two functions with a shared helper, because the helper would end up with the same optional parameter anyway.

The writer should not accept a format it cannot write. I'll give it a small enum of the three text formats, plus a mapping from `TOutputFormat` that yields nothing for GeoTIFF. The switch in `WriteRow` then has no dead case, and `Run` can ask once whether the format is text. If it is, it calls `Convert` with or without the shift. Otherwise it chooses between `ConvertToJgd2011Raster` and `ConvertToRaster` by whether a shift was made. The shift is built once in a `std::optional` only on JGD2011, from `grid ? &*grid : nullptr`, as before.

For the index loop I'll use the sheet walk from `source/sheet_walk.h`. It hands back each line and its extent for the sheets that fall in the selection. That replaces `ConvertSheet` and makes the `string_view` include unnecessary. I still need to check that the walk applies the same touch test with the same rectangle. I also need to check how it treats an index whose first read is already at the end. The old do/while always read one line before testing `AtEnd`.

A few details shift slightly. The index path is now taken from `params.dataRoot` instead of `selection.dataRoot`. That is probably identical, since widening should only move the box, but I'll confirm it in `WidenedRectangle`. The outputs are now closed before the index rather than after it, which should not affect anything written. The `ReadSheet` calls and `RefuseOutputsThatAreOtherFiles` must keep getting the widened selection on JGD2011, and the header must still be written with `params.datum.datum`.

Tests should pin down byte-identical output for each of the three text formats on both datums over the same rectangle. Region MIF on JGD2011 should still receive figures. The fallback remark should appear only on a JGD2011 run with a grid, not on one without a grid and not on Tokyo runs. `kRunFinished` should be logged once for every text run. GeoTIFF runs on both datums should still reach their raster routines unchanged.